A monitor feed can deliver several values at once, but today each value has to be appended with its own call, and every call opens, checks and writes the file again. We want one call that takes several values and writes them together. The file it leaves must be byte for byte what one call per value would leave. That includes files that end in a torn record or in zeros, which have to be cleaned up first. If the batch cannot be written whole, for example because the disk limit is reached, the file must stay exactly as it was, so readers never see half a batch.

Right now a caller appends values one at a time through AddValue. Before the first write, a file whose last record is torn, or that has zeros after its last record, has that tail dealt with, and TornTailPending reports whether that work is still to do. After that each value goes on as its own record. For a batch this costs a lot of per-call work, and a failure partway through leaves no clear answer about which values made it. I want a batch append that does the tail handling once and then writes every record. It must not be a second encoding path that could drift from the single-value one: the bytes have to be the same ones the per-value path writes.

The hard case is failure. If there is room for some of the records but not all, writing what fits gives a file that matches no sequence of whole calls. The batch should be all or nothing. If it cannot land whole, the file keeps its earlier bytes, every value in the batch counts as failed in FailedAppends, and LastAppendError says why. I also need to decide what happens to a tail cleanup that was done before a write that failed. The test only asks that the file come back to its earlier bytes in the new-file case, so I will keep that promise narrow.

The test builds two files with identical starting bytes, one per path. It covers a new file, one with a 13-byte torn value record after the header, and one with 30 zero bytes after it. It feeds the same three values to AddValue one by one and to the batch call, then compares the files' bytes and checks that no torn tail is left pending. A final case sets a size limit that leaves room for two of the three records and expects the call to fail, the file to be unchanged, the failure count to be three, and an error message to be present.